Today the office file reader ignores line layout and reads 33 values by commas alone. A line with one value too many is therefore read without error: every later value shifts into the wrong field, and the next save drops the last value from the file. Such a file should fail instead, naming the line where the extra value stands.

The reader takes a value as ending at a comma or a line end and never checks which of the two ended it. A stray extra comma on, say, a name line is therefore read as the next field. Everything after it slides one place, and the 33rd value is lost at the next save. Office files are written in lines: every value has its own line except the twelve names, which share one. So I have the tokenizer record whether each token ended at a line end and on which line its delimiter stands.

I keep files with all values on one comma-separated line readable as they are. A first scan of the first 32 values decides whether the file uses lines at all. If it does, a value that should end its line (endsItsLine) but is followed by a comma fails with the delimiter's line number and that field's label. Tests should cover three cases: an extra value on a single-value line, an extra value on the names line, and a valid single-line file. Content on the lines after the 33rd value stays ignored, so no check applies to it. The header comment needs updating.